The sky view window should reopen at the next start if it was open when the program quit. Today it comes back closed, because shutting the program also closes the window. Only a close by the operator should make it stay closed.

StoreAtQuit writes Store(isVisible()), so a visible window is saved as open. The program then closes, and closeEvent runs unconditionally with Store(false). That overwrites the open state just saved. So closeEvent cannot tell an operator's close from a close during shutdown. I give the window a quitting_ member. StoreAtQuit sets it after storing. closeEvent then stores false only when quitting_ is not set. That keeps the place file correct as long as StoreAtQuit runs before shutdown closes the window. The alternative is to count on the caller skipping close after StoreAtQuit, which is fragile.

The existing test has the wrong order. It calls StoreAtQuit, checks open, then closes and expects closed. The order I want to pin down is this. A plain sky.close() stores closed. Then show, StoreAtQuit and close leave ReadSkyViewPlace(place).open true. No message boxes should appear in either case. While I'm in the constructor I also turn off word wrap on the table and widen the window, so pass rows fit on one line.